The per-job settings dialog does not exist yet. The Qt user interface reports it as unavailable, so jobs behave as if "showsettings" were "never". It also cannot show whose job it is. When it asks about the output file, it would ask again about a name the person already agreed to overwrite.

Starting the program without a job should let the person pick a printer on the monitor's port and edit that printer's options. It should only say there is no job where that is not possible.

Today the dialogs interface has `EditJobSettings(Dictionary&)` and no choice of printer or options dialog. `QtUserInterface` returns true from it without showing anything and reports `JobSettingsDialogAvailable()` as false. The dialog needs two more inputs. It needs the printer name for its title "<printerName> - Create PDF". It also needs the output file already confirmed in Save As, passed by reference. Then the dialog skips the overwrite question for that name, sets it from its own browse button and clears it when the name is edited. Because the reference is shared, the job keeps seeing the current answer.

For the no-job mode I am adding three virtuals with defaults, so headless UIs need no change. `OptionsDialogAvailable()` defaults to false. `SelectPrinter()` returns "" for none or when cancelled, takes a single printer without asking, and lists several. `ShowOptionsDialog()` writes the settings file and can throw. The proxy has to catch that error on the UI thread and rethrow it on the caller's thread, because an exception must not leave the event loop's call. The fake UI records `SelectPrinter` calls and which printers had options shown. Tests should cover available versus unavailable, an empty selection, and a dialog that throws.